After a change of model, for example running c(s), then a discrete model, then c(s) again as the menu commands do, the distribution is released. The transforms to s20,w and to Rh, and the transform to s20,w offered by the s(20,w) calculator, should then report that there is nothing to work on. They should not act on stale data or mark the distribution as transformed. This behaviour needs to be pinned down by a regression test.

I want to cover one sequence: running the example, then menu commands 198 and 275, leaves the program back in the c(s) model (bModelCS true) with its earlier distribution released. In that state the three transform entry points, commands 836, 525 and 582, should each go through the usual s-to-s20 dialogue. That means the confirmation, the partial specific volume at 20C and in the experiment, the buffer density and the absolute viscosity. Each should then end on an ERROR box reading "could not calculate s20 from sapp in distribution" and leave bDistributionTransformed at 0. Command 582 first asks whether to transform the complete distribution, so its script needs an extra expectation for that box. I am assuming the existing ExampleRunTest fixture and the headless Script are enough to drive the menu commands and answer the boxes, so the test file needs the example_run_fixture header.

The test should check three things per command. First, that every scripted box and input was consumed, so script.pending() is 0; this catches a path that skips or adds dialogs. Second, that the error text is exact. Third, that the transformed flag stays clear. After the loop, the error count should be exactly 3, one per command. If the production code currently transforms against a stale distribution or crashes, this test will expose it. Whatever fix that needs belongs in the transform routines, probably a check that the distribution is present before computing. The test would pass against either a fix or the current behaviour, provided the current code already reports the error correctly.